A WAV or AIFF file whose header was never finished, as happens when a recorder stops before it writes the audio chunk's size, reaches the reference reader with a size of zero in that chunk even though the audio follows it. The readers take such a file as empty, so the user gets told the reference is too short. The message should instead say the file is damaged, as it already does when a header is cut short. A file whose audio chunk is really empty and is followed by another chunk should still get the "too short" message.

Today `AudioSignature::endsBeforeItsAudio` walks the RIFF/RIFX or AIFF chunks from byte 12 until it meets "data" or "SSND". It reports the file as cut when that chunk's header (8 bytes, or 16 for SSND) runs past the end of the stream, or when the walk never meets that chunk. A header that is whole but gives an audio size of nothing passes the check. The readers then see zero samples, and `ReferenceAudioReader::open` ends in the length refusal instead of the damaged one. The cause is that the check never reads the audio chunk's own size field.

I'll widen the check and rename it `misstatesItsAudio`, since it no longer only tests for a cut header. When the audio chunk is found, I treat it as misstated if its size is at most `audioHeader - 8`, meaning 0 for data and 8 for SSND (its offset and block size), and bytes still follow where the audio would start. A size of zero alone isn't enough, because a truly empty data chunk can be followed by a LIST or some other chunk. So I read the 8 bytes at the audio start and accept them as a chunk if the four ID bytes are printable and the stated size fits within the total length. Random sample bytes rarely pass both tests. RF64 is a special case, because its data size field is a placeholder and the real size lives in ds64, so I skip the claim-of-none test there. The size decoding, little- or big-endian, becomes a shared lambda for the chunk walk and the new test. That needs `<algorithm>` for `std::all_of`. The header comment and the one caller in `ReferenceAudioReader::open` have to follow the rename.

One edge case is a chunk of no audio that ends the file exactly. `audioStart < total` fails there, so the file stays a real empty file. The cut-header case keeps working through `audioStart > total`. The stream position is still restored before returning.

The test should cover three files. A WAV whose data size is zeroed and an AIFF whose SSND size is set to 8 should both be called damaged. A WAV cut right after the data size, with that size zeroed and a "LIST" INFO chunk appended, should instead get the "too short" message about needing at least 0.17 s of audio. To find where each size field sits, the test searches for the chunk ID and writes the size in the right byte order.